When a save is killed partway through, its temporary file stays behind. Start-up already clears such leftovers from the child's folder itself, but not from the subfolders that writers keep there, such as the drawings folder. Those stale files pile up. Start-up should clear them one level down as well, and leave deeper folders and files from live or foreign writers alone.

Right now UserFolder() picks the folder with Choose() and then calls platform::RemoveStaleTemporaries on that folder alone, so it only ever looks at its top level. Writers such as the drawing save keep their files in a subfolder like drawings/. A save killed there leaves a dot-prefixed ".name.pid.n.tmp" file that nothing removes. I'll add a file-local helper in the anonymous namespace. It cleans the folder, then reads its entries with opendir/readdir, skips "." and "..", and runs the platform cleanup on each entry that lstat reports as a directory. Using lstat means a symlink to a directory is not followed. The platform routine probably doesn't recurse, and I'm not adding recursion either: nothing deeper than one level is ours to judge. The path is built as folder + name, which relies on Choose() returning a trailing slash, and it does ("self + /"). If opendir fails, the top level has already been cleaned, so the helper just returns.

The start-up test should pin this down on both sides. A temporary from an ended process in drawings/ is removed. The same kind of file in drawings/old/ stays. The existing cases stay unchanged: a parent's live temporary and a plain notes.tmp are kept. Separately, the journal's header comment still describes the fallback location as the application directory's Data/self/. It should instead point to UserFolder().